Several streams in the code can only move forward: standard output used by extract -p, and the reader of an item's bytes during archive reading. Each one carries its own copy of the same "report the position, refuse seeking and resizing" logic, differing only in the error text. That duplication should be removed. The behaviour and messages must stay exactly as they are today, so these streams keep acting identically and any future forward-only stream gets the rules for free.

TStdoutStream derives from TStream and keeps its own FPosition. Write advances it by the bytes fputs out. Seek allows only a zero offset from soCurrent and returns FPosition. Any other call throws EStreamError("Standard output cannot seek"). Size returns FPosition, and SetSize throws "Standard output cannot change its size". TKSItemBytes does the same thing with an FRead counter and the messages "Stream seek error" and "Stream size error". I am moving this into a shared forward-only base stream in a platform header. Its constructor takes the two messages and it owns a protected FPosition.

I want the base to take the messages as constructor arguments rather than use one fixed message. That keeps every existing error text unchanged. Subclasses still implement Read and Write themselves and only bump FPosition. For TStdoutStream that means Write keeps adding the bytes it put out, Read still returns 0, and the class no longer declares its own position field. TKSItemBytes renames its FRead increment to FPosition. The comment about nothing being taken back moves up to the class.

Tests should pin down the following. Seek(0, soCurrent) returns the bytes written, or for the item reader read, so far. Size matches that number. Any other seek, and any SetSize, throws with the exact per-stream message.